When an idea reaches a milestone count, the encouragement pops up as a modal message box. It steals the keyboard from someone typing ideas quickly and interrupts their flow. The encouragement should still appear, but without taking any key away: inside the ideas dialog if it is open, otherwise in the status bar.

Today `FollowTheSession` takes a single callback that redraws the ideas meter. On each ideas change, `FollowIdeas` calls `EncourageAt`, and that function speaks through the `Prompter`. A new idea gets an OK box with the information icon and the milestone sound. An edited idea gets a plain box. Both are modal, and the modal box is the root of the problem. I'll make `EncourageAt` return the text instead, or "" at any count that is not a milestone. It keeps the sound for new ideas and drops its `Prompter` dependency. The header then carries a small struct of callbacks in place of the lone function: one to redraw the meter and one to encourage. A struct suits this better than a second bare parameter, because both the window and the tests can default-construct it.

The redraw still runs first, so the meter shows the new count before any message appears. Only non-empty text reaches `encourage`. In frmMain, the encourage callback picks the dialog's label when `ideas_` exists and is visible, and the status notice otherwise. That choice covers a dialog that exists but is hidden. `frmIdeas` needs a label plus a timer that clears it after `kEncouragementMs`. `MakeParts` should accept the struct so tests can capture the text. Tests should pin down four things: the milestone text is returned, "" comes back at other counts, the sound plays only for new ideas, and no Prompter message is raised.